IDirect3DDevice8::CopyRects is not implemented, so games that copy rectangles between render targets get nothing copied. It should copy same-format render targets pixel for pixel, refuse bad rectangles, and on the GL path stay cheap, including copies to and from the window.

Today the device has no CopyRects, so the call does nothing useful. I am adding it in the shared device base with the D3D8 checks. Both surfaces must be render targets of one format, distinct and not locked. A count of zero means the whole source at the origin. Every rectangle is checked before any is copied, in 64-bit arithmetic so points near the LONG limit cannot wrap. Each checked rectangle goes through a new virtual per-rectangle hook whose default memcpys CPU rows, which the fake device test uses.

The GL device overrides that hook. Drawing a textured quad would shade every pixel on the software rasteriser, so I use glBlitFramebuffer with GL_NEAREST through two dedicated framebuffers, created and deleted alongside fbo_ and present_fbo_. The window's rows run bottom up and textures top down, so a copy between them flips. I disable the scissor test, force the colour mask, and detach afterwards so released textures are not kept alive. A destination texture must be marked backend_drawn. Tests should cover the refused cases (past the right edge, empty, negative, overflowing points, mismatched format, non-target) and the copied pixels.